AppContext and the services that go with it, such as Prompter, Navigator and SettingsStore, sit in the shell namespace. Every feature module therefore depends on shell just to get at the shared application context. Move them into a neutral home of their own, so stock, finance, catalogue and the rest refer to it directly and no longer reach into the shell.

The RelEstoque header forward-declares shell::AppContext. The screen's constructor and its ctx_ member both take a shell::AppContext reference. Other screens that depend on the context are built the same way, including KardexFilter, CadTipoMov, Caixa and ImportaCEP. Since AppContext is moving to a context namespace, this header must forward-declare context::AppContext and use that qualified name in both places. One option is a using-alias left behind in shell. I'm not taking it, because it would keep the dependency on shell that this work is meant to remove. For this screen the rename is mechanical and behaviour stays the same. While I'm editing, I'll also drop the blank line between the forward declaration and the stock namespace so it matches KardexFilter.

Headers that live in shell itself, like MudaSenha, Config and CadEmp, now need their own context forward declaration instead of the bare AppContext name. Sources that include these headers have to switch to the context/ include paths. Any remaining shell::AppContext reference will fail to compile, so a clean full build is the main check. Existing tests of RelEstoque's date handling should pass unchanged.